The JCAMP-DX reader trusts too much of what a file says. In ##XYDATA it never compares the x that labels each data line with where that line's first point falls, so a missing or extra line silently shifts the whole spectrum. ##DELTAX is ignored. For ##XYPOINTS and peak tables, ##NPOINTS, ##FIRSTX and ##LASTX are never checked. A few bytes of repeat counts can decode into hundreds of millions of points, and any first line starting with "##" is taken as JCAMP. Wrong files should be refused with a message that names the offending line.

Today `ReadJcamp` keeps ##FIRSTX, ##LASTX and ##NPOINTS as plain optionals. For ##XYDATA it checks only the decoded count against ##NPOINTS, and reports that as a file-level problem. It then spreads the abscissas evenly from ##FIRSTX to ##LASTX. The x label at the start of each data line is tokenised and thrown away. So a line that goes missing while the file is being written or edited still passes, as long as ##NPOINTS is absent or happens to match, and every later point lands at the wrong x. ##DELTAX is never read at all. The pair forms are not checked against anything. The repeat bound is a constant of 2^28 points, or ##NPOINTS plus one when that is declared, and the decoder is created lazily on the first data line.

I'll keep each declared header number together with its line and with the unit of its last written digit. Files round the line labels and the header values to the digits they print, so a tolerance of half a step alone would reject honest files with coarse labels. The comparison allows half a step or the rounding of those digits, whichever is larger, plus a small relative slack for the arithmetic. The decoder records, for each line that yields points, its label, that label's digit unit, the index of its first point and its line number.

The checks run in a fixed order. First each line's label against the previous label plus the declared step, so a dropped line is blamed on the line where the gap appears rather than on ##NPOINTS. Then the count. Then each label against its computed x. Last, ##DELTAX against the span over n − 1 steps. Each failure goes through `LineProblem` with `reader.TextOfLine`, so the message quotes the line it blames. For ##XYPOINTS, ##FIRSTX and ##LASTX are compared with the first and last points, but only when a spectrum is wanted: a peak table only lists bands somewhere within that range. I also record the line of every pair point in `content.lines`, so the band-list caller can name the line of a bad peak instead of its index.

Difference-form lines repeat the previous line's last ordinate as a check value, so a line's first point index is the push position minus that repeat. For the same reason, the DUP bound must count the kept points without it. A DUP of n adds only n − 1 copies, so the old check, which compared the full n and allowed a spare slot, was off by one in both directions. A huge ##LASTX − ##FIRSTX must be refused before the step is computed, since an infinite range would poison every comparison.

Instead of a fixed cap, the bound comes from the file's size: 4096 plus 1024 points per byte, never above 2^24. A declared ##NPOINTS above that is refused at its own header line. The decoder is now built when ##XYDATA is read, taking the file's own count as its bound when that is a whole non-negative number and the size bound otherwise, with a message that says which. `LooksLikeJcamp` becomes stricter: "##", a label made of allowed characters with no leading space, then "=". That keeps "## comment" text files away from this reader.

Tests should cover these cases. A dropped ##XYDATA line is reported at the following line. A label rounded to its written digits is still accepted. A wrong ##DELTAX fails, and a wrong ##NPOINTS fails for XYPOINTS. A peak table whose bands sit inside the range passes. A small file with an enormous DUP is refused. "## note" is not detected as JCAMP, while "##$URL=" is.